The species editor's document controller carries state it no longer needs to own. The main window's unlisted codes are handed into the session through a setter. The session also keeps the opened ROM's fingerprint and the last loaded record. The controller's public surface exposes more than its callers use. Ownership should be narrowed so each piece of state lives with the part that uses it.

Right now DocumentController exposes setUnlistedCodes, which copies the main window's per-field codes into m_session.UnlistedCodes. It also exposes listsShown(). In open it keeps m_session.OpenedRom beside m_document, and in select and save it records m_session.LoadedRecord. OpenedRom duplicates what the document already knows, since its fingerprint is available as m_document->fingerprint(). So the opened signal can take the record count from there, and save only needs to check m_document and the index. LoadedRecord is written but, as far as I can tell, not needed by the controller.

I'll move the unlisted codes into the main window as m_unlistedCodes, next to m_unlistedEntry, since the window owns the drop-downs. I'll drop the setter. I'll keep m_listsShown as private state with its comment, but remove the public accessor. I still need to check that no caller uses listsShown() or the removed session fields, and confirm how the save path now gets the unlisted codes written back. Tests should pin down three things. A refused open leaves no document. The opened signal still reports the record count. A save rewrites an unlisted code unless the user picked a list entry.